When a block inside the sector blob file is damaged, the file refuses every write. In the spatial change mode the run already names the sectors whose blobs cannot be read, with their layers. In the style step of a system-object change, though, the run stops at the first sector it writes and reports only the bare write error. That error points at a sector that may be perfectly sound. The style step should name the damaged sectors and their layers in the same way, in the error and in the log. The user then knows what to repair rather than chasing the wrong sector.

Today the search for damaged sectors lives only in TSpatialChanger. When saving a sector's blob fails, its catch calls the member ThrowIfSectorsUnreadable. That method lists every ID and LAYERID in the sectors table. It reads each OBJECTS blob through a cached selectSector_ and collects a SectorLoadPlace for each one that throws. If any failed, it rethrows the first read error through RethrowWithPlace with all the places appended. The member LayerName resolves the layer's name from run_.SysObjects or, failing that, from VELMO_LAYERS. Both methods need only the database, the host's spinner, the chosen system objects and the log. All of these come from the run context. The system-object style step writes sector blobs too, so it hits the same file-wide refusal but has no such search.

Rather than copy the two methods into a second changer, I will move them into the shared change routines as free functions that take a const TRunContext. The routines header forward-declares the struct, and the .cpp includes RunContexts.h and VelmoTables.h. The spatial changer then calls ThrowIfSectorsUnreadable(run_), and its now-unused includes for exception and utility go. The free function has no member to cache the prepared OBJECTS select in. It prepares the select once per call, which is cheap next to reading every blob. The system-object changer's failing blob write still needs to call it the same way before rethrowing its own error. That call site still needs a look.

The behaviour must stay as it is. If the search itself cannot run, the function returns quietly so the write's own error passes on. If no blob fails to read, it also returns. The same happens when the damaged block is free, for instance because its sector was deleted. Layer names must come out whether or not the layer was chosen. They must be looked up under the identifiers the sectors carry at that moment, since the style step may already have renamed objects before it. The spinner keeps ticking per sector.

The test should damage one block by hand. Large sectors get a block of their own, and small blobs share one. The test should check that the style step stops at the first layer's first sector whatever is damaged. The message should be the first read error followed by every hit sector with its layer name and ID, and the log should carry it too. With a freed block, the plain write error should pass on. The layer's styles and sectors, and the blob file, should stay unchanged, while the objects renamed before them are wholly renamed.